The registry helpers in the test harness have two weaknesses. The key-tree dump that goes into failure messages prints each value in its own type-and-hex-bytes form, which does not match how registry values appear elsewhere in test output. It also quietly stops listing, or skips a child key, when the registry returns an error, so a dump can look complete when it is not. Listing a key's value names always reports "file not found" when the key cannot be opened, whatever the real cause. The dump should show values the way tests print them, every failure should be reported with the real error code, and the duplicated enumeration code should go.

Today `ValueNames` opens the key through `OpenToQuery` and enumerates with `RegEnumValueW`. If the open fails, it calls `Fail("opening", key, ERROR_FILE_NOT_FOUND)`, so an access-denied or any other status is reported as a missing key. `DumpInto` works from an open handle. It makes two `RegEnumValueW` calls per value, one for the size and one for the data, and formats each line through an `ostringstream` as the name, `TypeName(type)` and the bytes in hex. It then walks subkeys with `RegEnumKeyExW` into a 256-character buffer and recurses into each child it manages to open. Any non-success status ends the loop with a plain `break`, and a child that fails to open is skipped. A dump that is missing part of the tree is exactly what misleads someone reading a failure message.

My plan is to write one function, `Names`, that lists either the subkey names or the value names of a key under a root, chosen by a flag. It opens the key itself with `RegOpenKeyExW` and `KEY_READ` so it can pass the real status to `Fail`. It uses the same 16384-character buffer for both kinds of enumeration and fails with the actual status on anything other than success or `ERROR_NO_MORE_ITEMS`. The failure message becomes "listing the names in", since it now covers both cases. `ValueNames` becomes a thin public wrapper over it. I open the key directly instead of going through `OpenToQuery`, because that function only answers yes or no, and the status code is the point here.

`DumpInto` then works from root and path rather than from a handle. It lists value names with `Names` and reads each value with `ReadValue`. The value is printed with `::testing::PrintToString`, so the dump uses whatever printer the tests already use for registry values, instead of a second hand-made hex format. That needs `<gtest/gtest.h>`, and `<sstream>` is no longer needed. Subkeys come from `Names` as well, and the function recurses on `key + L"\\" + child`. The order stays the same: the bracketed path, then the values, then each child in the order the registry gives. `DumpKeyTree` keeps returning "(no key)" for a missing key, now via `KeyExists`, and otherwise starts the walk from root and key.

I still need to confirm that `ReadValue` returns an optional `RegValue` and that `RegValue` has a printer gtest picks up. Otherwise `PrintToString` would fall back to raw bytes, which defeats the purpose. I dereference the result because the name was just listed from the same key. That assumes nothing else changes the key while it is being dumped, which holds for the keys these tests own. Reopening the key for each value and each level costs more calls, but these trees are small test fixtures and the code is much simpler for it.

Behaviour also changes in one important way. An error partway through a dump now goes through `Fail` instead of truncating silently. That is what I want, but callers that build a failure message from `DumpKeyTree` will now stop on such an error rather than get a partial string. I should check how `Fail` reports, presumably by throwing, given the `<stdexcept>` include, and whether those callers can cope with that.

Tests should pin down three things. First, dumping a small tree with a DWORD, a string and a binary value plus a nested subkey gives the bracketed paths in order and each value printed exactly as `PrintToString` prints a `RegValue`. Second, dumping a missing key still gives "(no key)". Third, `ValueNames` on a key that cannot be opened fails with the real status, not a hard-coded file-not-found.